The summary sheet test for the example joint checks the end plate's component line only by its start ("b/h/t=") and its ending (" mm, S 235"). Wrong, missing or swapped dimensions in between would still pass. The test should pin the whole line: width, height and thickness of the example's plate, in that order.

Today the test takes the second line of the Components section. It checks that the line begins with the dotted "End plate" label and "b/h/t=", and that it ends with " mm, S 235". The numbers between are never looked at. A printer that drops a dimension, swaps height and width, or rounds the thickness would go unnoticed. The bolts line next to it is already compared whole, so the end plate is the odd one out.

The example's plate is 200 wide, 490 high and 20 thick. I will compare the full string with DottedLabel("End plate", 20) + "b/h/t=200/490/20 mm, S 235" and add a comment that gives the order b/h/t. A single EXPECT_EQ also prints both strings when it fails, so the separate message stream is not needed. The ASSERT_GE(components.size(), 5u) guard before it stays as it is.